Before extracting a package, the leftovers of an earlier package in Download\tmp are cleared by path, and only afterwards are the root, Download and tmp opened and held. If Download or tmp is a link at that moment, the clearing runs through it into whatever it leads to. Clearing should touch only the real tmp folder, the same one the package is then unpacked into.

ExtractAndPlace now calls base::EmptyFolder(rootWide, tmpWide) on the joined path root\Download\tmp, and only if that succeeds does it hold the root with PrepareGiven and Download and tmp with PrepareChild. So the emptying happens before any hold. A link standing in for Download or tmp is followed during the emptying. There is also a window between emptying and holding in which tmp can be swapped or filled again, so leftovers may still be placed with this package. Moving the EmptyFolder call after the holds would still walk a path. What I want instead is to empty through the held folder. So I use base::PrepareEmptyChild(download, L"tmp", &tmpHeld) in place of PrepareChild, which makes or finds tmp, holds it and empties it in one step. A failure to empty still returns false, as the old early return did. The tmpWide string is then unused and goes, and the comment above the holds should absorb the note about leftovers.

Other callers change in the same way. The unrar staging folder uses PrepareEmptyChild too, and EmptyFolder now takes a held folder, so its old root-and-path form probably has no users left. Tests should pin down three things. A tmp, or a tree inside it, that is a link to an outside folder leaves that folder's entries, bytes and attributes intact. Read-only leftovers are removed. A subfolder swapped for a link mid-walk is not followed.